When an event handler fails, the error report points at a line inside the application's event guard instead of anywhere near the handler that failed. That line misleads whoever reads the report. Failures from event handlers should be reported with the handler's name and no line.

GuardedApplication::notify builds a handler name from the receiver and event, then runs a lambda under a Trap. The lambda first rethrows any stored failure, then calls QApplication::notify. Trap::run probably takes a std::source_location that defaults to the call site. If so, every error caught here is stamped with the line of the guard's own call, whatever handler actually failed. The name already says which handler it was, and the guard cannot know the real line. So the honest choice is to pass an empty std::source_location{} and let the report omit the line. I should still check how Trap formats an empty location. Filling in a location from somewhere else would only invent a different wrong line.

Passing a second argument makes the inline lambda awkward to read, so I'll move it into a named local, handle. Its behaviour stays as it is: a pending failure is rethrown through std::exchange, which clears it, and a ProgramEnded exception still makes notify return true. A failure rethrown from failure also loses the guard's line, which is correct, because it never came from the guard. A test should raise an Error inside an event handler and check two things: the report carries the handler name, and it has no line number. It should also check that the ordinary ProgramEnded path still returns true.